The About dialog paints its info frame in a fixed pale blue. Under a dark system theme, that light background sits behind text drawn in the theme's light text colour, so the frame becomes hard to read. The frame should follow the active palette while still looking faintly tinted against the dialog.

TfrmAbout builds a sunken frame with autoFillBackground and sets its Window colour to a hard-coded QColor(232, 239, 247). The labels inside keep the palette's normal text colour. Under a dark palette that colour is light, so it lands on a near-white fill and the contrast collapses. The same fault turns up elsewhere as literal greys, whites and "color: black", and those places are moving to shared helpers in widgets/theme_colors.h. So I will take the tint from that header rather than invent another constant or a check for dark mode. I mix the palette's Base with a tenth of Highlight via mixColors. In a light theme that stays close to a pale accent-tinted background, and in a dark theme it stays dark, so the theme's own text colour remains readable against it.

This relies on mixColors existing with a (base, accent, fraction) signature; I need to confirm that in the header. Because the colour is read once at construction, a theme change while the dialog is open is not followed, which is acceptable for a short-lived About box. A test can construct the dialog under the dark test palette and check that the frame's Window colour against the palette's text colour meets a contrast ratio of about 4.5, as the duplicate-band test does.